Two bound-checking test suites, the commit-bounds tests and the writer-bounds tests, each carry their own identical private copies of two helpers. One hashes the data file so a test can prove a refused write left the file untouched. The other stages a copy of the data file and asks the restore gate whether it would accept it. Keeping duplicate copies means a fix to one can quietly miss the other. The shared test data file fixture should offer both checks once, and both suites should use that one version with unchanged behaviour.

Today tst_CommitBounds and tst_WriterBounds each define a static digest(path) and a static gateRefusal(data). The digest reads the whole file and returns a SHA-256 hash, or an empty array if the file won't open. gateRefusal removes any leftover "staged.KVB" in the program folder and copies the data file there, returning "no copy" if the copy fails. It then calls DataFileGate::admit on the staged copy with the support folder and returns the AppError description if admit throws. On success it deletes the staged file and returns an empty string. The two copies match line for line. Only the writer-bounds one has a comment explaining that the empty result means the gate takes the file. Each file includes DataFileGate.h and QCryptographicHash only to support these helpers.

Both helpers only ever act on the fixture's own data file. Every call site is either digest(data.dataFile()) or gateRefusal(data). That makes them belong on TestDataFile as const members: fileDigest() and gateRefusal(). Neither needs a path argument, because the fixture already knows dataFile(), programFolder() and supportFolder(). I considered a free function in a shared test utility header. But it would still take the fixture, and a member reads better at the call sites: data.fileDigest(), data.gateRefusal().

The bodies move across unchanged, so behaviour stays the same. The staged name is still "staged.KVB". The staged copy is still left behind when admit refuses, and the next call's QFile::remove clears it. The failed-copy result is still the literal "no copy". Tests compare refusal text exactly, for example the address-length message and the per-lot "50001个" message. So the error description has to come back verbatim, with no wrapping.

TestDataFile.cpp now needs AppError.h, DataFileGate.h and QCryptographicHash. The header needs QByteArray for the new declaration. I'll give each declaration a short comment saying what it is for: the digest shows that a refused change left the file as it was, and the gate check reports what the restore gate says of a copy.

Both suites drop their local helpers and their DataFileGate and QCryptographicHash includes. QFile stays included because other code in them probably still uses it; I'll check before removing it. Every call site becomes a member call. That includes the QVERIFY2 in the writer suite that calls gateRefusal twice, once for the check and once for the message; calling it twice was already the case before. Other test files may have their own copies of these helpers, so a search for digest( and gateRefusal( across the test tree is worth doing.

No new test is needed. The existing suites pin this down by themselves. They compare digests before and after refused writes, they expect empty gate results after legal fills, and they expect exact refusal strings after over-bound updates. If either suite changes outcome, the move altered something. Both suites should compile without their removed includes, which also confirms nothing else in them depended on those headers.